When a run is pointed at a device such as /dev/null, a named pipe, or a symbolic link, clean-up either tries to delete that node or deletes the link instead of the file behind it. Deleting should only ever touch the regular file a name stands for. A table, index or working file the run cannot replace should end the run before any input is changed, not in the middle.

Today eraseFile just calls files.remove(name). Given a link, that drops the link and leaves the target. Given a device, a pipe or a folder, it tries to remove something the run never created. I'll look the name up first. ENOENT counts as success, since a missing file is no error. Any other lookup failure is returned as it is. A non-regular kind is left alone and reported as ok. A link removes info.linkTarget, so the link stays pointing where it did, just as a replacement leaves it.

The other need is an early check, so that an unwritable needed file stops the run before its inputs change. replacedFile already works out where a ReplacingFile would land and what it would meet. checkReplaceable reuses it rather than duplicating that logic, and rewraps its failure with the action "write" and the name. Tests should cover:
- erasing through a link, checking the link stays and its target is gone;
- erasing /dev/null and a pipe, both untouched;
- erasing a missing name, which returns ok;
- a table behind a dangling link, which ends the run before any input is changed.